Redrawing a graphic window with many kept records is slow. Moving a cursor is slow too, because every redraw walks all the records again to rebuild the curve lines, even when nothing those lines depend on has changed. The curve lines and the records that carry events should be reused between drawings for as long as the records, plot size, range, axes, curves and units stay the same. A redraw or a cursor redraw should then cost in proportion to the lines, not the records, and look exactly as it does now.

Today CurveTrace is built with the plot size and two cursor columns. Its Wanted check drops every stroke whose column is not a cursor column, and every join that does not span one, unless cursorX1_ is -1. So a cursor redraw makes a fresh pass over all the records to produce a handful of lines, and a full redraw makes another pass. With the filtering inside the trace, the lines from one pass can't serve both cases, so the plotter can't keep them.

I plan to take the cursor filtering out of CurveTrace and always produce every line. Each line will carry the columns of the points it joins, fromX and toX, taken before clipping, so Spans(x) answers the old Wanted question afterwards. A stroke gets column_ for both ends. A join gets x0 and x1 as passed in, not the clipped ax and bx. This matters because clipping can pull a segment's ends inward, and the cursor test has to match what Wanted did on the original columns. Filtering after the trace, rather than passing the cursors in and caching per cursor pair, lets one cached picture serve every cursor position.

The constructor loses its cursor arguments and TakeLines returns Line values. The plotter needs the most work. It keeps a Picture keyed on the data, its generation, size, range, number mode, curve filters, units and axis limits. It filters the lines with Spans when drawing cursors, and WindowData needs a generation counter. A test should check that the cursor lines taken from the full set match the old Wanted selection, including a clipped join that spans a cursor column, and that a key change (for example a new generation) rebuilds the picture.